A sweep that runs without prompting still works through sub-folders on a single thread, so large trees on multi-core machines are slow to clean. Unattended sweeps should use the available cores. Users and benchmarks should be able to pick the thread count through the VARNOK_THREADS environment variable.

The file-system interface lets a sweep ask how many folders it may hold open, and this POSIX implementation answers from RLIMIT_NOFILE. Nothing yet says how many threads a sweep may use, and the interface default of 1 keeps every back end serial. The sweep code is gaining a parallel path that runs only when bPrompt is off and bSubDirs is on. That path needs a number from here. I give one thread per core from std::thread::hardware_concurrency, capped at 16. When that call returns 0, I fall back to 1, which keeps the serial path.

An override through VARNOK_THREADS makes benchmarks and tests repeatable. I accept only values from 1 to 64. Anything else, including junk that atoi turns into 0, falls back to the core count. Each worker probably opens folders of its own, so the per-thread share of the open-file budget still needs a look. A test should check that the environment variable is honoured, that out-of-range values are ignored, and that the result is never below 1.